The start of a run only finds the first PAT and each program's first PMT in one block, and it does nothing else. It ignores the CAT. It does not list the PIDs it sees, does not update the initialisation dialog and never moves the run on to the block driver. The start phase should be the real initialisation: it discovers PAT, CAT and PMTs, lists the stream's PIDs with progress shown in the dialog, and then hands the run over cleanly, including the online bitrate and start timers.

Today discoverPrograms walks a block at ctx.packetLength. It feeds the first PAT collector through takeFirstPat, which accepts the first intact section. Once the PAT is found, later PATs go into a collector that is simply discarded. Each program's first PMT goes through takeFirstPmt, and sections packed behind it are picked up with acceptFollowingPmts. The CAT is never looked at, no PID inventory exists and there is no end step. I want one phase that does the real work. Each packet lists its PID in ctx.initPids, up to the capacity, and each new PID is announced through initHooks->addDialogPid. The PAT, CAT and PMT collectors are fed with the InitPhase completion variant, and their completion calls the shared analysePat, analyseCat and analysePmt. I prefer that to keeping separate first-section helpers, so the init and later forms cannot drift apart.

A PAT program change must stop the walk, so after a PAT packet I check that runState is still Running. PMTs are only fed once patFound is set. finishInit counts the distinct PCR PIDs, sets initDone and empties the collectors. Online, it also drives the dialog, bitrate and start timer, and when the card failed it only arms the bitrate timer. Tests should pin down several cases: shared-packet PMTs, a PAT listing only program 0, a damaged first PAT being dropped, the PID list limit, and the dialog hook calls.